The pack dialog only takes a short 8.3-style name, even when the shell runs in long-name mode. Rename and make-directory already accept long names there, so packing is the odd one out: you cannot give an archive a name like "my backup.2024.zip". I want the pack dialog to behave like the other name prompts, with long names in long-name mode and short ones otherwise. It should still remember the last name typed for the rest of the run. The archiver should be chosen from the name's real extension, the part after the last dot, not the first.

Today PackDialog runs its own loop. It draws the small dialog frame and the archive caption, then hands keys to lineedit::EditLine on a lineedit::Line kept in gArchiveName. Between keys it polls smalldialog::Pass for the mouse. That line type is the short-name editor with its dot state, so the dialog can never hold a long name. The rename and new-directory commands go through nameeditor::AskName instead, which picks the long-name editor in long-name mode. Having three dialogs and two editing paths is the real cause, so I'll route the pack dialog through AskName as well rather than grow the short editor.

AskName takes a title description and a buffer it edits in place. Rename now copies the old name into its buffer first, and new-directory starts from an empty one. That fits the pack dialog well. gArchiveName becomes a plain char array of nameeditor::kLongMax + 1 bytes. Whatever the user accepted stays in it and is offered again next time, which keeps the old "remember the last name for the run" behaviour. PackDialog shrinks to a single AskName call.

The title needs care. The archive caption sits at kCaptionX/kCaptionY and reaches down to the field, so the long-name editor's MORE marks would draw over it. So kPackTitle uses the dialog skin and the same caption position in both modes, with the last flag set to false so the marks are left out. The rename and new-directory titles pass only five values, so that flag probably defaults to showing the marks. I should check the Title definition to be sure false means "no marks". The cost is that a long archive name scrolling past the window gets no overflow hint in this dialog. I accept that rather than move the caption.

PackArchiver has to change with the name. With strchr it looked at the first dot, which was fine for 8.3 names with one dot. A long name like "a.rar.zip" would then pick RAR, and "my.backup.zip" would be judged by "backup". Switching to strrchr reads the real extension. A name with no dot still gives ZIP as before. PlainName still rejects wildcards, colons and slashes, so the path check in PackCommand needs no change beyond using the array directly.

In PackCommand I am dropping the gArchiveName.length > 0 test, because the buffer no longer carries a length. I expect AskName not to report acceptance for an empty name; rename and new-directory rely on the same thing. I still need to confirm that in the name editor before trusting it. If it can return true with an empty buffer, JoinPath would append nothing and the target directory itself would become the "archive", so the guard would have to come back as a check on the first character. Two includes also go: keyboard is no longer used here, and line_edit is no longer used once the editing loop moves out.

Tests should check that PackArchiver picks ARJ for "x.y.arj", RAR for "a.zip.rar", and ZIP both for a name with no dot and for "a.rar.zip". The pack dialog should come back with the previous accepted name, and Escape should still cancel without packing. In long-name mode it should accept a name longer than 8.3 with spaces and several dots, and the caption should stay intact with no MORE marks drawn. Names with "*" or a path separator should still be refused as bad names.